When a run is killed from outside, for example by SIGKILL or a crash, it can leave temporary files in the output folder and its viewer folder. Nothing cleans them up later, so they pile up. A later run writing the same objects should remove such leftovers before it starts writing, so the folder does not fill with stale partial files.

Today the header only offers removeUnkeptFrames and isTemporaryName. Nothing sweeps the temporary names a killed run leaves behind. These are the "<output>.tmp-<digits>" files of the pages, three.js and each stem's files ("<stem>.glb", "<stem>.base.js", "<stem>.<frame>.<kind>"), and the .glb offsets spool "<stem>.glb.tmp-offsets-<letters and digits>". I'm declaring a removeStaleTemporaries(out, stems) that deletes exactly those names, in both out and its viewer folder. I limit it to names tied to these stems and the shared files rather than every "*.tmp-*" file. A broad sweep could hit files that belong to someone else.

It must run only while holding the folder's lock. Otherwise a concurrent run's live temporaries would vanish. SceneRun calls it right after refuseEarlierFrames and before startRecord, which is probably inside the locked section; that still needs a check. It removes only regular files and ignores errors, because cleanup should never fail a run. Tests should cover several cases: matching leftovers go; "tmp-" followed by non-digits stays; directories or symlinks with those names stay; other stems' temporaries stay; and the offsets spool with a mixed letters-and-digits suffix goes.